Every golden-file test handles FE_UPDATE_GOLDEN its own way. Some rewrite the reference and pass, one requires the value "1" while others accept any value, and one creates the directory. A refresh therefore turns the suite green with nobody looking at the new references. Updating should behave the same everywhere and fail until the changes are reviewed.

Today `expectGolden` in the layout tests writes `actual` to the reference and returns as soon as FE_UPDATE_GOLDEN is present, so the test passes. Without it, the helper reads the file, asserts that it exists and compares. The examples test creates the golden directory, writes both files, then compares them against what it just wrote. GeneraPDF writes and compares the same way. The stamping `golden` helper updates only when the variable equals "1" and throws on a missing file. Each of these treats an update as success, and the copies have drifted on small points.

I'd rather not patch each copy. I'll move the logic into one shared test-support helper: a gtest-style `expectGolden(path, actual)` plus a `goldenText` variant that returns the text, for the stamping helper that hands it back to its callers. In update mode it writes and then reports a failure naming the file. It should probably create missing directories as the examples test did, and settle on one reading of the variable. A missing reference should still be a clear failure. The comments in the layout, examples and stamping files need to say that an update run fails. A test should pin down that update mode writes the file and still fails.